The cepstral filter source no longer matches the project's formatting rules. The CepstralFilterState constructor's member-initialiser list is spread over several hand-grouped lines with an empty multi-line body, and the envelope construction inside processCepstral uses a hanging argument layout that the formatter would not produce. Related files show the same drift, such as aligned trailing comments and unsorted includes. The wanted outcome is source that matches the formatter's output byte for byte, so that later edits produce diffs that carry behaviour changes only.

Right now the CepstralFilterState constructor lists its initialisers in hand-chosen groups: ring buffers, histories, window and lifter, the four bin-sized vectors, the FFT buffers, then the kernel vectors. Its body is an empty pair of braces split across lines. In FilterModule::processCepstral, the makeFilterEnvelope call opens its argument list on the first line and indents the arguments beneath it. The continuation line that multiplies by filterEnvelopeAt is also indented deeper than the formatter wants. None of this is wrong at runtime. It is only noise whenever someone runs the formatter over the file.

I will let the formatter's layout decide everything rather than re-grouping by hand, because hand-grouping is exactly what drifts. The initialiser list gets packed to the column limit under the colon indentation, and the body collapses to braces on one line. The envelope call breaks after the assignment, and its arguments align under the opening parenthesis. The multiplication continuation drops to the standard indent. The initialiser order must stay exactly as it is, because it follows the member declaration order in the header (ringLeft through kernelTaper). Reordering would trigger initialisation-order warnings. The arguments passed to makeFilterEnvelope also stay identical, including cursor indices 5 through 8, envRelease, rate and len, and the envAmount read through cursors[9] divided by 100.

The header and the ZSculptStroke source get the same treatment in the same pass: comment alignment, sorted includes, and one-line functions expanded. No test can catch a change in layout, so the real check is that the build still succeeds without new warnings, that the cepstral filter's existing output is unchanged, and that a second formatter run produces no further edits.